CrunchPreamp and CleanPreamp each declare an identical nested Channel struct to bundle a channel's data, scratch, volume shelf and tone for their paired processing. I want one shared definition so the two can't drift apart and callers can fill the same structure for either preamp.

Today CrunchPreamp and CleanPreamp each nest a Channel struct with the same four members: a float* data, a float* scratch, a Biquad& volumeShelf and a const ToneValues& tone. Each processPreampPair takes two of them alongside the two preamp instances, n, Settings and the sample rate. Because the structs are separate types, any caller that drives both preamps has to build two different types from the same pointers, and a member added to one could be missed in the other. I'll move the definition into its own header, PreampChannel.h, included by both preamp headers, and change both processPreampPair declarations and definitions to take const PreampChannel&.

The bodies only read the data, scratch, volumeShelf and tone members of inA and inB, so they need no change as long as the member names and types stay the same, reference members included. Any call site that names CrunchPreamp::Channel or CleanPreamp::Channel still needs a look and must switch. Behaviour should not change. Existing tests of the paired path, if any, should still give output that matches processPreamp run on each channel alone, for both preamps.